Turning on ScreenSnap for a skinned form currently does nothing: dragging or positioning the form close to a work-area edge leaves it a few pixels off. When snapping is enabled, a form placed within the snap distance of any edge of its monitor's work area should land flush against that edge. When snapping is off, it should stay exactly where it was placed.

Right now the provider's WM_WINDOWPOSCHANGING case only returns early while the region is updating and otherwise passes the message on, so the proposed WINDOWPOS is never adjusted. The screen-snap setting exists but nothing reads it. The natural place to act is that same message. It covers interactive moves and plain SetWindowPos calls, which a test can drive deterministically. I will adjust pos.x and pos.y there before next() runs. The rule for one axis: if the value plus an offset lies strictly less than the buffer from an edge, set it to the edge minus the offset. For right and bottom the offset is the form's width or height plus the extended-border excess. I take cx and cy from pos, or the current form size when SWP_NOSIZE is set. Left and top use the negative excess, with the title excess at the top. Right and bottom go first, so left and top win for an oversized form.

The adjustment must skip zoomed forms, SWP_NOMOVE, and the (0, 0) position, which is probably a default placement. The tests should pin down that a form 5 pixels from the right edge snaps and one exactly 10 away stays, matching the buffer the cases assume. A combined left-and-bottom case should snap on both axes, (0, 0) should stay untouched, and disabling snap should leave a near-edge position alone.